The bound stated in the WordAnalyser class comment no longer matches the code. It gives prefix and ending counts (under 40 and 130) and a restoration limit (18) that are wrong. Readers rely on this comment to judge the cost of analysing a word, so it needs to state the real figures for each frame.

The comment above WordAnalyser gives a cost bound. Words longer than kMaxAnalysedLength (40) code units get no analysis, and that part is still right. The rest says every frame tries under 40 prefixes and under 130 endings, with at most 18 restorations per stem. Those figures are out of date. The noun frame alone has 77 prefixes and 179 endings, and a stem can get up to 45 restorations, or 15 for a noun. I count the lists per frame: noun 77 and 179, imperfect 72 and 108, past 12 and 119, imperative 6 and 84. I'll write each frame's pair out so the next reader doesn't have to count them.

I also want to fix a claim the old text implies. A frame does not try every pairing of its prefixes and endings. It only combines the ones that are actually a beginning and an end of the word. That filter is what keeps the real cost to a few dozen hash look-ups, with a few thousand as the worst case. Only the comment changes, and the code stays as it is. A test could pin these list sizes so the comment cannot drift again, but that probably needs access to the tables from the test and still needs a look.